While a race runs, the window shows nothing of it: the print area stays still, and the only sign of how the race unfolds is the spoken 実況, if that is on. Players want to watch the race move across the window as the start music plays. The view should follow the same running order the commentary calls. It should end on the order the result box gives, and grow with the zoom. A screen reader should be able to read it as the current stage and leader. Afterwards the print area should come back. A new menu item, レースを表示, should let players turn it off with なし, and that choice should be kept between sessions.

Today the race's running order exists only inside the commentary. planCommentary takes the drawn RaceOutcome and builds its calls from a generator of its own, seeded from the race, and RaceRun::beginMusic only plans calls when 実況 is on and the music is long enough. Anything that wants to draw the race therefore has nothing to draw from. Worse, a second, independent derivation would drift from what is said. So I am splitting the order out as runningOrder(rec, out), with a per-stage StageOrder, and planCommentary will take that order instead of the outcome. beginMusic computes the order and the music length once, whether or not calls are planned. It hands a RaceField to a new field hook and reports the seconds through raceClock. I am also adding a third-corner stage, so there are seven stages where there were six.

I could paint the race into the print area directly. But the print area holds the game's text and has to come back untouched after the race. A separate widget, RaceView, laid over it and shown only while the race runs, keeps the two apart. It also gives a screen reader one object with its own role and text. With 実況 off, stageTimes falls back to each stage's share of the music, so the view still moves when nothing is called.

In this GUI test file, the menu listing has to gain "レースを表示(&w)|" between 実況 and 読み上げ履歴, since the assertion compares the full list in order.

The new test has to pin down the behaviour a player would notice. The view, found by its object name raceView, starts hidden and shows races by default. Because the music fake finishes fast, I raise g.mp3.musicEvents to 300 so the window gets to repaint between ticks. A zero-interval timer watches the view from outside. It grabs an image at the first corner and one at the third, and the two must differ, which shows the picture actually moves. At the third corner it checks the accessible description, "3コーナー、先頭は" plus the leader's number and quoted name. It then grabs once more at 300 % zoom.

Measuring zoom by pixels is fragile. So I compare the height of the first inked band on the left half against the top-right background pixel, and accept a ratio between 2.4 and 3.6 rather than exactly 3. When the result box appears, the view must still be visible and over. Its runners, read as "\r\nN着M番", must be how the box text begins once spaces are stripped. After the race the view is hidden again, its role is Animation and its name is "レースの展開".

Then the test triggers mnuraceview_off. Speech must say "レースを表示 なし", and during the next race the view must never be visible when the box appears. A second Game opened from the saved state must find mnuraceview_off checked. Scratches, falls and forward-only movement across thousands of seeded races belong to the RaceField unit test rather than this one, which already runs slowly with two races and 10-second waits.